When a client connects over a secure channel with a certificate the OPC UA gateway does not know, the administrator needs a way to accept it. The wanted behaviour: the unknown certificate is refused and stored in a rejected folder. Moving it into the trust folder is enough for the next connection to succeed, without restarting the server.

The new gateway test starts the server, connects with "--secure connect", and expects the first reply not to be "ok". It then expects exactly one file under ZelOPC3/cert/rejected and nothing in cert/trust. The trust checks probably have to read the folder contents on each check, or at least notice that they changed. A list loaded once at startup would never see the administrator's move, and a restart is exactly what we want to avoid. The bridge side also needs a certificate-check callback over a trust list on the cert folder. The cert/trust, cert/issuers and cert/rejected folders must exist up front, so the rejected copy has somewhere to land.

The test should pin down several things. A first secure connect with an unknown client certificate fails and leaves exactly one rejected file, with trust still empty. After the file is renamed into trust, a secure connect reaches "ok" within a polling window (Until, 20000). I use a timeout rather than one immediate retry because the server may only pick up the change after some delay. The assertion message dumps the server output, so a missing rejected file can be diagnosed.